The user-prefixed lines for messages 113 (unknown parameter) and 30 (service not present) spell out their wording by hand instead of using the message catalogue. The two can drift apart. These lines should take their wording from the catalogue and keep today's exact output. That output includes the variant that names the service, which no test checks yet.

Today `CCliSession::ReportUserMessage` sends every code other than `CLI_MSG_UNKNOWN_PARAMETER` and `CLI_MSG_SERVICE_NOT_PRESENT` to `ReportMessage`. For those two codes it builds "USER:<name>" followed by literal strings such as " UNKNOWN PARAMETER '", " SERVICE '" and " SERVICE NOT PRESENT". Any later change to the catalogue text would not reach these lines. I plan to look up the row with `CliFindMessage`. I will use `textWithoutArgument` when no text is passed and the row has one, and fill the slot through `AppendWithSlot` into a local buffer of `kMessageRoom`. The catalogue form probably ends in a frame blank, so I drop one trailing space before appending after "USER:<name> ". I prefer this to post-editing `ReportMessage`'s output because the framing differs.

The function moves next to `ReportMessage` so it can share those helpers. I keep the existing handling: an empty string stands in for a null `userName` or null text, the overflow trim stays, and so do the `outLength`/`outBuffer` writes. I still need to confirm that `CliFindMessage` never returns null for these two codes, because the new code does not guard against it. The test adds the named-service case "SERVICE 'PPP' NOT PRESENT" alongside the unknown-parameter and no-argument cases, and compares exact bytes.